A quick key tap, or a mouse click that is pressed and released before the next frame, is never seen by the game. The window reads the keyboard and the left button once per message pass, and by then the key is already up. Remote desktops and touchpads make this common, so input gets dropped. Such a press should read as down for the frame after it happens and as up in the frame after that. A tap that went to another window must still not count here.

At present each message pass drains the SDL events, and read_input copies SDL_GetKeyboardState and the left bit of the global mouse buttons into the keyboard and mouse devices. That copy is a snapshot taken after the whole pass. If a press and its release both land inside one pass, the snapshot shows the key up and the press is gone. The fix has to look at the events themselves.

My plan is to look at each event as it is polled. A non-repeat SDL_KEYDOWN or a left SDL_MOUSEBUTTONDOWN whose window ID is our window gets remembered. read_input then ORs those remembered presses into the state it copies and clears them, so the key reads down for that one pass and up in the next. Filtering by window ID matters. Without it, a key typed into another window while we lacked focus could show up as ours once focus comes back. Keys are only copied while we have keyboard focus, and that rule should cover the remembered presses too. Replaying full down/up sequences per frame would be more precise, but callers only ever ask whether a key is down, so this is enough. The comments on process_messages and on the file header should say that presses since the last call are included.

The tests use xdotool to tap p, then space, then click button 1 over the client area, and wait long enough that both events are queued. They check the key reads down after one process_messages call and up after the next. In the no-focus test, a tap of p sent to the other window before focus returns must not read down.